When a session file is read from the file manager's Filename box by a typed path (a whole path, or a relative one with folders), a name typed next should lie in the folder of the session just read. Today it may not. The box should then show only the read file's name. This should hold whether the read loads, fails, or the file does not exist. Otherwise writing a later name can touch a file beside the session read earlier.

The data window's Filename box stands for a session file. A name typed into it is resolved against the folder of the current session, as the case "/tmp/sessions/a.xml" resolving to "/tmp/sessions/keep.xml" shows. What seems to be wrong is what happens after Read file. Once a file is read by a path that carries folders, the box and the session it stands for should settle on that file. The box should show just "s.xml", and the next typed name should sit in "/elsewhere/examples". The other test file, where names typed after reading a session in another project must not land in our project's examples folder, suggests the session path is probably not updated, or not updated in every outcome of the load.

I want the settling to happen on reading itself, not only on a successful restore. The failed and missing-file cases in the other test, and the fact that this window has no main window so its load gives nothing, point that way. Tying it to load success would leave the failure paths keeping the old folder.

Edge cases are worth pinning down. A relative path with a subfolder must join onto the old folder ("other/b.xml" giving "/tmp/sessions/other/keep.xml"). A bare name keeps the old folder. With no prior session, the typed folder must be used, not the working directory ("examples/keep.xml"). The folder must apply once, not be joined twice. Another test's expected refusal messages change to full paths under examples, since names are now typed beside the session read. No question box should be raised along the way.